The editor has no undo. A user who mistakenly enables or deletes a directory entry, or changes any other field, cannot step back. Every user action on a control should be recorded as one undoable step, named after the control that changed it.

In DirectoryEntryScreen, EnableClicked sets the entry's Enable flag, redraws, marks DataChanged and moves focus to the name field. DeleteClicked calls DeleteDirectoryEntry, marks DataChanged and redraws. Neither tells anything outside the screen that a user action happened, so the session's undo history never gets a step for them. The bound controls are covered by Binder and CommitLineEdit, which record once a value is stored or a text edit is finished. These two buttons change the data directly, so they need their own call.

I call RecordEdit(session_, enable_) and RecordEdit(session_, delete_) after the data is changed and DataChanged is set. The recorded step then holds the new state, and the widget gives the step its name. In DeleteClicked the call comes after ShowDirectoryEntry. A test should check that each click adds one step, and that undoing it brings back the entry or its flag.